When the main window reopens at its saved place, it can end up partly off the screen. This happens when the screen has become smaller or its scale larger since the window was closed, or when the window simply hung over an edge. The window should come back fully inside the free area of the screen it belongs on. It should keep its saved size and position whenever they fit, and move as little as possible when they don't.

Today RestoreWindow raises the saved geometry to MinWidth and MinHeight. It then uses the geometry unchanged if any screen's available geometry intersects it at all. So a window that overlaps a screen by one pixel is restored there with most of it out of reach. A window larger than a screen that has shrunk or been rescaled keeps its old size. I'd rather not reject such places and fall back to the first-start placement, because that throws away a place the user chose. Instead I pick the screen whose free area shares the largest area with the frame. I compute that area as qint64 so large rectangles can't overflow. Then I fit the frame into that screen: cut each dimension to the area's size, and clamp left and top so the frame sits within the area. Because Qt's right() and bottom() are inclusive, the upper bound is right()+1 minus the width.

The fitting goes in a static TZR_Main::FitGeometry next to FirstGeometry, so it can be tested without real screens. An empty area returns the saved rectangle as is. The table test should cover these cases: a place that already fits comes back unchanged; a window from a scale-2 change keeps its size and is pulled left and up; an oversize window becomes the whole area, including a non-zero top; a place above and to the left snaps to the area's corner; and a place on a second screen with an offset origin ends flush with its right and bottom edges.